The viewer's benchmarks each carry their own identical copy of the helper that reads a memory figure such as VmRSS or VmHWM from /proc/self/status and returns it in bytes. There are at least three copies: the replay benchmark, the next-image benchmark and the batch-save benchmark. If one copy is fixed or changed and the others are not, the benchmarks could start reporting memory in different ways. The benchmarks should share one definition of this reading, next to the other things they already share, and keep reporting the same figures.

In this benchmark, a file-local StatusBytes opens /proc/self/status and finds the line that begins with the given key. It parses the number after the key with atol and multiplies by 1024 to get bytes, or returns 0 if no line matches. The replay measurement uses it for the starting VmRSS, for the VmHWM read in each OnReplayStep callback, and for the final VmHWM after preview_saveClick. The same function appears word for word in the next-image benchmark and the batch-save benchmark. The shared vmbench header already holds Median and the profile setup, so it is the natural home for this helper.

I will move it into the vmbench namespace as an inline function, since the header is included by several translation units. I will add the includes it needs (cstdlib, fstream, string) to the header so it does not rely on whatever each benchmark happens to include. A comment will state that it returns 0 when the key is missing. Each call site becomes vmbench::StatusBytes. That is better than leaving the copies in an anonymous namespace, where a local StatusBytes would sit beside the shared one and invite confusion. The behaviour, including the 0 fallback and the kB-to-bytes scaling, stays exactly the same, so the printed step peaks and overall peak should not change.

The three benchmarks do not have to drop their local copy at the same time. Any leftover includes, such as fstream, still serve the clear_refs writes here. What to check: each benchmark builds and prints the same memory figures as before.